Height blocks and sounds own GPU buffers, heights or sample handles, yet they still offer copy assignment. A stray copy can duplicate ownership. The only guard is an assert in debug builds. The lists should build each element in place, and any copy should fail to compile.

Right now CHeightBlock deletes its copy constructor but still defines operator=. That operator copies the plain fields, such as texture, vBlockSize, nLOD, grid sizes, material and strName. It asserts that the source holds no vertex buffer, index buffer or heights. The operator exists only because the list stores a default block and then loads it in place, which goes through assignment. TSound has the same pattern in its AddTo helper: it makes an empty TSound, adds a copy to the list, then fills it. TSound's operator= copies pSample and nChannel. If two sounds hold the same sample, the destructor probably runs on it twice. The assert catches a misuse only at run time and only in debug builds.

The cleaner fix is to construct the element directly in the list, using ArrayList's AddNew. Then both classes can delete copy assignment and the compiler rules out copies. I also need to switch the include to world/device.h. Every place that still adds a block by copy has to move to AddNew, and I still need to check those call sites across the project. A test should show that loading a block list and a sound folder still produces named, loaded elements.